The two-planet and three-planet figures each carry their own copy of the same frame settings struct. Each run step also fills it in field by field with identical code. These copies have to be kept in step by hand and can drift apart. I want one shared definition so both figures read the same switches and run state.

Today the three-planet header defines DreiPlanetenRahmen. It is a struct with star background, zodiac, sun-centre, scale, AU, legend, centre mode, tail options, pause, complete, row limit, reprojection flag, background fill and a pumpen callback. It has the same fields and defaults as ZweiPlanetenRahmen in the two-planet header. Both Ablauf::schritt functions build it the same way from the menu and Laufzustand. The one difference is that the three-planet step never sets hintergrundFuellen explicitly. It relies on the default of true. The duplication is accidental, not a sign that the two figures need different frames.

I'll rename the two-planet struct to Figurrahmen and keep ZweiPlanetenRahmen as an alias. I'll also make DreiPlanetenRahmen an alias, which means including the two-planet header here. An alias is better than a common base struct or a second copy because existing signatures keep compiling. The shell gets a single FigurrahmenAus(d) builder that both steps call. It sets hintergrundFuellen to true explicitly, matching the old default. A test should check that both steps get identical frames, with pumpen returning false once Abbruch is set.